After an import, an Undo/Redo or a Delete, the tree is rebuilt and the user loses their place. The selection jumps elsewhere and the editor often goes blank, even when the entry they were on is still there. The tree should come back where it was: same selection where possible, and the editor showing whatever ends up selected. A new entry being typed must stay in the editor. When the "apply changes?" question appears, pressing Enter should keep the edits rather than drop them.

Today `rebuildAndShow` takes only an entry. It rebuilds the tree around that entry's name and shows it only if the rebuilt selection lands on exactly that entry; otherwise the editor goes `Inactive`. Undo works out on its own whether the shown entry survived. Delete skips the method, rebuilding with an empty name and blanking the editor. Import ends with a non-entry node selected. None of these paths remembers where the user was, so any library change resets the view.

I'll have callers capture the tree's place before they touch the library and pass it to `rebuildAndShow` with the entry they want kept. The survival check then lives in the controller, not in undo, and Delete can go through the same path with a null entry. After `RebuildTree`, the named node counts only if it really is that entry's node. The saved place is then restored, probably preferring the named node. I detach selection events during the restore so `TreeviewChanging` and its apply prompt don't fire for a selection the user didn't make. Afterwards the editor follows whatever is selected, not only the named entry. The exception is `NewEntry` mode with `edited_` set: there the typed entry must stay, so I just show the selected node and return.

Separately, `confirmYesNoCancel` gets `Yes` as its default, so Enter keeps the edits. The import test should now expect the selection to stay on "a/x/1", the editor in `Entry` mode, and the current entry to be library entry 0.